The live-text tab of the announcer's window shows only the title and lines of the text on air. It has no way to browse today's blocks or the live texts inside them. The tab should get a list of today's blocks beside the text, working the way the block list on the main tab already works: selecting a row moves that block list's cursor, and moving the cursor moves the selection. With one behaviour for both lists, the announcer can pick a block and see its texts without leaving the tab.

Right now LigaDadosBlocos builds the block list model inline. It creates a DatasetModel over DM1.Q_Break2 showing only BREAK_BREAK. It makes the model read-only and sets it on LBBreak with no edit triggers and single selection. Then it wires the two directions of sync: the model's currentRowChanged sets the list's current index only when that index is valid and differs from the current one, and the selection model's currentRowChanged pushes a valid row back into the model. The lambdas capture `this` and read modeloBreak_ and LBBreak as members. The text tab needs the same thing on a second list (LBBreakTexto), probably over a different dataset, so copying the block as it stands would mean a second set of lambdas tied to other members.

I'll pull the whole setup into a private helper, LigaListaBlocos(QListView*, Dataset&), which returns the model. The lambdas capture the model and list pointers directly instead of `this`, so each pair stays bound to its own list and dataset. The model keeps `this` as its parent, so ownership is unchanged. LBBreak's clicked connection stays with the caller because it is specific to that list. The guard that compares the list's current index before setting it stays. Without it, the two currentRowChanged signals would bounce back and forth.

Beyond this file, the header needs the declaration, and the text tab's wiring (LigaTextos) should call the helper for LBBreakTexto and store the result in modeloBreakTexto_. A test should check, for each list, that selecting a row moves the dataset's current row and that moving the cursor updates the selection. It should also check that the main list still behaves exactly as it did, and that an invalid index changes nothing.